Two test fixtures, the script-run tests and the install tests, each hold the same package, run record, recording UI, setup and pages, and each rebuild the setup and pages by hand. This duplication lets the two drift apart. Both should share one definition of a run on a package and one way to start it afresh.

The Run fixture declares pkg, ctx, ui, setup and pages itself. Its Script method writes the script, resets ctx, fills it with FillSetupContext, then resets setup and pages by hand. Install declares the same members and repeats the same reset of setup and pages after taking pkg.Context(). I want one shared test-support struct that owns those members, with a single Begin that copies a given record into ctx and then rebuilds setup and pages from it. Both fixtures derive from it alongside ::testing::Test.

Order matters here. ctx has to be assigned before the new Setup and RecordingPages are built, because both take ctx, and neither should hold a reference to a temporary record. So Script fills a local record and passes it to Begin. The assignment to pages->folderChosen then stays after Begin, since it is made on the fresh pages. The shared header needs <memory> for the unique_ptr members. Nothing in the tests' behaviour should change, so the existing Run and Install tests passing unchanged is the check.